The folder-selecter tests keep their own fixture with its own temporary directory and their own setup and teardown. That teardown clears queued message-box answers and cancels pending "when shown" handlers, which the startup tests in the same file probably already handle through their fixture. The two copies can drift, and the folder-selecter tests may then miss isolation the startup tests get. I want the folder-selecter tests to use the same per-test environment and working directory as the startup tests, with one place for setup and cleanup. What the tests check should not change.

Today FolderSelecterTest derives straight from ::testing::Test. Its SetUp clears the message-box answers and creates course/Alpha and course/beta under a protected test::TempDir called m_dir. Its TearDown calls test::cancelWhenShown and clears the answers again. Every path the tests build or check goes through m_dir.file or m_dir.path: the typed "nowhere\deeper" path, the "new/deeper/course" tree, the plainfile case, "missing", and the course folders the directory list clicks on. It also holds a test::ForwardingFileSystem and the dialog pointer, and those have nothing to do with the temp directory.

The StartupTest fixture above it already builds a per-test environment. It has a temporary database directory, m_db, which answers file() and path() the same way m_dir does. Its setup and teardown probably do the same message-box and handler cleanup that FolderSelecterTest repeats by hand. I still need to check that StartupTest's SetUp and TearDown really clear the answers and call cancelWhenShown. If they don't, dropping the local TearDown would let a stray handler or a queued answer leak into the next test. The cases table depends on that, since it calls clearMsgBoxAnswers each time round and leaves an answer queued for the existing-folder case.

I'll make FolderSelecterTest derive from StartupTest. Its SetUp calls StartupTest::SetUp first and then creates the two course subfolders under m_db. The folder-selecter TearDown goes away, and so does the m_dir member. Every m_dir use becomes m_db. I thought about keeping the separate TempDir and only calling the base setup and teardown, but that leaves two temporary directories per test for no gain and keeps the split I want gone. I also thought about moving the shared cleanup into a third small base fixture. That adds a new name when the existing startup fixture already does the job.

The base setup has to run before the course folders are made. If it wipes or re-creates m_db, folders made earlier would vanish. The folders also must not clash with anything the startup fixture puts in its directory, and I should look at what StartupTest leaves there. The directory-list checks look up entries by exact path with entryOf, so extra files beside "course" do no harm. The drive check compares against the drive of m_db.path(), so it works wherever that directory sits. The negative checks still hold as long as "nowhere", "no", "closed" and "missing" are fresh names in the fixture's directory. They should be, since the directory is per test.

Nothing outside this fixture should need to change, provided m_db is visible to derived classes. It has to be protected or public in StartupTest, not private, and I need to confirm that. The ForwardingFileSystem and the dialog helpers stay as they are.

The tests keep their assertions. OK and Enter return the typed or default path. Cancel and the close box return nothing. The create-folder question has the "Create Folder" title, the message text and the button captions. Each answer decides what gets returned and created. Clicking and double-clicking in the directory list choose the folder. Because everything now resolves under m_db, a pass shows the shared fixture gives the same isolation. Running the folder-selecter tests together with the startup tests, in either order, is the real check that no dialog handler or queued answer leaks across the shared fixture.